Case-insensitive matching of Windows-1252 text exists twice: once for the window's search and again for finding registrations and spotting duplicate e-mail addresses. The two copies can drift apart. All of these places should ignore case in exactly the same way.

Today this header declares `FoldCp1252` and `ContainsFolded`, and their fold table lives in the registration search source. Separately, `FoldCase` hand-codes the same rules: A–Z, 0xC0–0xDE except 0xD7, Š Œ Ž, and Ÿ. It serves `FindRegistrations` and `DuplicateKey`. The rules agree now, but nothing keeps them aligned. I could have the registration code include this app header, but data-level code should not depend on the search window. So the table and both functions move to `base/ansistring.h`, beside the other Windows-1252 helpers. A whole-string overload of `FoldCp1252` replaces `FoldCase`, and this header includes the base header so its current callers still compile.

`FindRegistrations` can then use `ContainsFolded` on each value, without building a folded copy first. Other includes probably still need a look. A test should pin down several things: 0xD7 and 0xDF stay unchanged, "e" and "é" stay distinct, an empty part matches everything, and duplicate keys differing only in e-mail case collapse into one.